Opening the source manager currently starts the scanner library at once. That happens whenever the program opens the manager, even if the user never scans. Device discovery can be slow, and so can opening a network device, yet opening a source gives no sign that the program is busy. The scanner library should start only when devices are first listed. Opening a source should show a wait cursor while the device answers. Users then do not pay start-up costs they did not ask for.

Right now OpenManager calls SaneScanner::Init() and stores the result in m_saneHeld as soon as the application opens the manager. RefreshDevices then returns early when m_saneHeld is false. Otherwise it shows a wait cursor around SaneScanner::Devices(). So every program that opens the manager with its window brings up SANE, though it may never list a device. OpenSource calls source->Open() with no feedback at all, and a networked device may take a noticeable time to answer.

I'll drop the Init call from OpenManager and do it lazily inside RefreshDevices, under the same override cursor as the device query. If Init fails, the list stays empty and the next refresh tries again, because m_saneHeld stays false. I'll also move m_listedAt.start() to after the query. Then the listing age counts from when results arrived, not from before a possibly long wait. Moving Init to first use, instead of making it cheaper, follows from the cursor wrapper RefreshDevices already has. In OpenSource I'll wrap source->Open() in setOverrideCursor/restoreOverrideCursor. I'll keep the result in a local so the cursor is restored before the failure return.

This file now needs TwainWindow.h. LiveWidget appears to have moved out of Source's file, probably into that header, so I should check it resolves here. Tests should check two things. First, opening the manager alone does not start the scanner library. Second, the first device listing does start it and returns the configured devices. A failed Init should also give an empty list, and a later refresh should retry.